The card-table error messages that operators see, for example when the disk fills during a job, are still in English, while the operators read Traditional Chinese. Every such message should be in Traditional Chinese, still naming the table file, so operators can understand what failed and what to do.

Today the disk-full test expects the box to say "Cannot store card …" or "Cannot save the cards…" and to end with " the card table <path>: database or disk is full." The other error tests expect English with the same shape: an action, the table path, then a reason. Some of those reasons end in a closing bracket with no full stop, which the tests have to allow for. The fix is to translate the message text, not only this test. The tests should stay loose where the wording varies, so this one checks the start and the end of the text instead of the whole string.

In Chinese the card number sits inside the phrase, as in "無法將第 N 號卡片存入", and the saving case reads "無法將卡片存入". The path goes inside 「」, and disk-full ends "：磁碟已滿。". That reads as a sentence, so every message can end with "。". The tests should check the start, the quoted path and the ending. The test must still check that the table passes integrity and that a later job with room works.